The server's log is hard to use in operation. Health and readiness probes arrive every few seconds, and each one writes a request line that drowns out the real traffic. All messages are plain lines with no severity, so write errors and accept failures cannot be told apart from routine output. The goal is a log where requests stand out, probe noise is gone, and problems carry a level.

Right now Connection::OnWrite builds each request line by hand. It formats the duration into a char buffer with snprintf, joins the sanitized client, method and target with the status code, and passes the string to LogLine. That happens for every request, probes included. Fail also goes through LogLine for any error that is not one of the benign codes it filters out. I'll skip request logging when IsProbe(target_) is true; IsProbe is new in the handler code and checks the path for the health and ready endpoints. The other requests go to LogRequest as named fields rather than a string I build myself, so the log module decides the formatting. Fail moves to LogEvent at Warning level, in line with the server's refusal path.

The LogSafe strings are held in locals so they outlive the call, because the record probably holds views into them. Probes still run EndRequest and the keep-alive path; I'm only suppressing the log line. A test should check that a /healthz request with a query string writes no line, and that an ordinary request still logs its status, duration and write failure.